The page header is formatted inconsistently with the rest of the codebase. It has one-line function bodies, a template declaration split from its function, and `if` statements with the return on the same line. It should be reformatted to the project's layout so reviews and future edits stay readable. Behavior must not change.

The header declares the page's draw-command accessors. `IndexOfDrawCommand` is an inline one-liner that forwards to `IndexOfChild`. `GetDrawCommandForClass` has its template line on its own line. The loop inside it puts the `dynamic_cast` test and the `return` on one line. The rest of this pass appears to follow one convention throughout: a function body goes on its own lines, and an `if` body goes on the next line without braces. Short template heads are kept on the same line as the function. So I am aligning this header to that convention rather than adding braces or restructuring the loop, which would go past a pure formatting change.

Nothing semantic moves. `GetDrawCommandForClass` still returns the first child that casts to `T`, or `nullptr` if none does. The matching source file gets the same treatment for its `if`/return pairs. The existing tests should pass untouched. If anything, a build plus a check that the formatter leaves these lines unchanged covers it.